In each help page's small picture of the window, the numbered badges sit near their controls but not on them. A reader can't always tell which control a number names, and a badge may hide another small control. Each badge should stand on the control it numbers. Where that control is too small to carry the badge without crowding a neighbour's badge, the badge should sit beside it with a visible line that leads to it. Badges must still keep clear of one another and of the frame.

Today DrawMiniatureBadges gathers the twips of every entry that has them and asks HelpBadgeCentres for one point per control. It then draws a numbered badge at each point. The placement only promises that a badge lands somewhere near its control, so with crowded small controls the number floats between them. I'll replace the bare centres with a per-badge result from HelpBadges, which carries a centre and an optional leader line. The leader starts on the badge's rim and ends on the control.

In the painting, every leader goes down first and every badge after, so each badge lies over its own line. A leader is drawn as a 1.2-wide PaleGold line with a small PaleGold dot at its end. Badges with a null leader draw as before. The placement code itself still needs a look. The test should pin down several things. Each badge must either cover its control or have a leader that starts within 0.5 of its rim and ends inside the control. No badge may hide another small control. All badges must keep 4 px from one another and from the frame line.